The fake dialog view used in tests carries accessors that nothing calls: a non-override visibility getter, a control-existence check and a table getter. They add surface area that has to be kept in step with the real view for no benefit. Trim the fake down to what tests actually use, and keep its click handling easy to read.

FakeDialogView has, among its helpers beyond the DialogView overrides, visible(id), has_control(id) and table(). visible() is not marked override, so it is a test-only getter. Both it and has_control() just read the per-id controls, and table() returns table_. I believe no test or other code calls them, but before deleting them I still need to search the whole project to confirm that. If some test does call one, I will drop the removal of that helper rather than rewrite the test. The underlying state stays, since set_visible, click and the rest still use it.

In the same pass I am simplifying click(). It currently uses std::find over table_.menu_commands to decide whether an id is a menu command. That becomes a single std::ranges::find comparison, which requires a C++20 standard library. The behaviour must not change: menu commands skip the check entirely, while buttons and checkboxes that are disabled or hidden are still ignored. Existing tests of disabled and hidden buttons should pin that down.